When the receive-time floor of a stretch sits high for part of that stretch, for example a run of packets that all arrive a tenth of a period late after its first few, the lower-envelope fit for that one piece can tilt. The clock-rate estimate then drifts. The floor of neighbouring runs carries the information needed to recover the true slope, but the envelope code only returns a line per piece and discards the hull it builds. Callers need a way to combine the lower hulls of adjacent runs and read off the slope where a stretch is centred.

Today `fit_piece` walks a piece's points relative to its first one, builds the lower convex hull in a scratch buffer of `Point`s and returns an `EnvelopeLine`. The hull's vertex count lives in a local `size`, and both the count and the vertices are discarded once the line is made. `fit_pieces` reuses one `hull` vector across pieces only as scratch. `Point` is a private struct in the anonymous namespace, so nothing outside can hold hull vertices even if they were handed out.

The caller wants pieces that span more of the stream, several wraps of the USB phase. It also wants a stretch whose floor rises partway through to borrow its slope from its neighbours. The full lower hull of a run is a compact summary of its floor. The lower hull of the union of adjacent runs is the lower hull of their hull vertices combined, so keeping those vertices per run is enough to get the slope over any span of runs. I don't need to refit raw points. That rules out the obvious alternative of calling `fit_pieces` again over a wider range, which would rescan every packet and still give a single line with no way to pick the edge near the stretch's centre.

I make the hull point type public in the header as `HullPoint` and keep `Point` as an alias. The templated turn and fit code then stays as it is. `fit_piece` gains a `size` out-parameter in both the templated and dispatching overloads, and `fit_pieces` passes a dummy. The new `fit_lower_envelope` fits one run and resizes `hull` to the vertex count. It then translates each vertex back by `x[0]`, `y[0]`, because the stored vertices are relative to the first point and hulls of different runs must share coordinates before they can be merged. For empty `y` it returns a NaN line and an emptied hull, and the loop never touches `x[0]`. It cuts `y` to the length of `x`. Callers should still pass matching lengths, because an empty `x` with non-empty `y` would leave `fit_piece` working on nothing, and that probably needs a look at the call site.

`hull_slope` runs a monotone-chain lower hull over the concatenated vertices, popping while the turn is not strictly left. The points are now absolute, so their spans are unknown up front. I use `turn<__int128>` unconditionally rather than the 64-bit shortcut that `fit_piece` picks from its known span. With fewer than two vertices it returns NaN. Otherwise it picks the first edge whose right end is at or past `mean_x`, falling back to the last edge. If `mean_x` lies left of the first vertex it takes the first edge. The input must already be in order of x across runs, which holds if runs are concatenated in stream order.

Elsewhere, the floor-step and piece-length code in the fitting module will call these, and the header needs `<vector>` for the new signature. The end-to-end cases about skips after waits and a floor high for a while should exercise the new path through the fitter.

A unit test should check that `fit_lower_envelope` returns the same line as `fit_lower_envelopes` for a single piece, and that its vertices are in absolute coordinates and in x order. It should check that `hull_slope` over the concatenated hulls of two or three adjacent runs matches the edge from fitting all their points at once. It should also return NaN for zero or one point, and choose the end edges when `mean_x` lies outside the points. Values large enough to overflow 64-bit products would pin down the 128-bit turn.